In a group chat every member sees every split-key request, and a member who only joined the group cannot tell a file it never protected from one it owns. Any member with no record of a file would then answer "deleted" to a request it has no standing on. Only the group's creator should answer for such a file. This needs a way to ask whether a chat is a group that this side joined rather than set up.

Today the chats table holds a type and an am_i_admin flag for each chat. The one query on it I am working from is chatExist, which returns the type and the name, not the flag. When I handle a request for a file with no sent record, I have to decide whether to answer that it is deleted. The answer is yes for a direct chat and for a group this side created, and no for a group another side's message set up. So I am adding a small query, isJoinedGroup. It returns true only when a row exists, its type is VSM_CHAT_TYPE_GROUP, and am_i_admin is 0. A missing row or a failed prepare gives false.

The chat-table test should pin this down. Direct chats 7, 8 and 9 must report not joined. A group added with setGroupChat(..., false) must report joined. The test then deletes that group again, so the rest of the existing test still sees the rows it expects.